The "Find logical drives..." button in the drive dialog is always disabled, with a tooltip saying the lost-drive search is not available yet. Users need to scan a device over a chosen range of sectors for lost FAT volumes and see the ones found in the drive list, so they can recover data from them.

The device class can read sectors, cache them and measure read-ahead, but it has no way to run a lost-drive search over itself. The dialog keeps Find turned off because nothing exists to call. I am adding a FindLostDrives member to the device. It takes a first and last sector, both included, clips the range to the device, and adds whatever it finds to the given TDriveList. The search logic stays in LostDriveSearch.h, and the filesystem-specific work goes through a TLostDriveAnalyser, so the device layer never depends on FAT. A separate FAT analyser wraps TFATAnalyser for the scan. Progress is only forward-declared, since a reference is enough in the header.

Edge cases: a range whose first sector is above its last covers nothing and should come back empty. A last sector past TotalSectors has to be cut off. On the other side, the dialog has to enable Find, take the range from a sector dialog and pass a Progress through to the search. The read cache should remember a failed fill, so a scan does not refill over bad sectors again and again. Tests should build a test disk and check clipping, the empty case, and that the drives found are appended to the list rather than replacing it.